Throughout the form constructors, every control is created with a call to place and then named on the next line with setObjectName. This happens for tab widgets, command buttons, picture boxes, labels and radio buttons. The two-line pattern is repetitive and easy to get wrong: a copied line can give a control the wrong object name, or the name can be forgotten, which breaks lookups by name. I want each control placed and named in one step, consistently, in the standards form (STDS, RETURN, SAVE and the SSCommand buttons) and in the other forms. Positions, sizes and names must stay as they are now.

In the BASESTDS constructor, the tab widget STDS, the RETURN and SAVE buttons, and the SSCommand1 and SSCommand2 buttons are each built the same way. Each one goes through place with its twip geometry, and then setObjectName is called with a literal that matches the member name. The sibling forms repeat this pattern. BASESCRN's button panel already uses a placeNamed helper on Form inside its button lambda, so a helper that places a widget, names it and returns it already exists.

So I'll switch these call sites to placeNamed and pass the name as a plain C string, the same way the existing lambda passes a const char*. I'm not writing a new wrapper per form or a loop over a table. A table would hide the different constructor arguments, and placeNamed keeps each control on one readable statement. In the other files some calls carry a ControlKind::Label argument, which means placeNamed has to accept the same trailing kind parameter as place. I should confirm that its signature does, and that it forwards the typed pointer, because callers like SSCommand1 go straight on to setIcon and setToolTip.

Edge cases are mostly about keeping behaviour identical. Each name has to stay exactly as it was, for example "SSCommand2" for the Help button and "SSCommand1" for the calculator button. The geometry has to stay the same too, including kTabLeft + kTabWidth - kButtonWidth for SAVE and kClientWidth - 150 - 660 for SSCommand1. The findChild renames on the strip earlier in the constructor (Label2 to Label1, Label3 to Label8) are a separate thing and stay as they are. The order of object creation within the constructor should also stay the same, in case child order matters for tab focus or stacking. The connects to RETURN_Click and SAVE_Click don't change.

A test should build each form and check, with findChild by object name, that every control from this cleanup exists, has the expected class and has the same geometry it had before. That pins down that the one-step form behaves exactly like the two-step form for STDS, RETURN, SAVE, SSCommand1 and SSCommand2, and for the controls in the other forms.